The targeting pass reads the fields it needs for each unit and candidate through the full entity store rather than through the per-tick targeting context. Examples are tunnel destination, stagger, jumping and buff slots. This sits on the hottest loop, so the targeting context should offer views of these columns. The keep and scan tests can then read them as cheaply as the other per-slot fields.

TargetCtx::of builds its views in one pass over BattleState. It covers alive, generation, team, kind, hp, pos, radius, hide, card, acquirable_from, attached_to, flying and grounded_ms, then adds the card rows and the slot root. Other per-unit state is still read through Entities. Invisibility, for example, goes through ents.buff(slot, k). I want the hot tests to read it the same way they read the existing views. So I'm adding views of tunnel_dest, stagger_ms and jumping sized to n, and of buffs sized to n * kBuffSlotsPerUnit, because each unit owns a fixed run of buff cells. The order of the initializer must match the new member order in TargetCtx. The new views go after grounded_ms and before rows.

Passing Entities everywhere would keep the per-call bounds checks and indirection. Precomputed views fit the existing pattern. The edge I care about is the buff view length. If it is n rather than n times the slot count, the last units' cells would fall outside the view. A test should check that invisibility read through the context matches the old per-slot read, including for the highest slot.